Loading, converting or saving a large mesh freezes the main window until the operation ends. The window repaints only now and then from inside the message log. Clicks and keys wait, there is no way to stop a long conversion, and no progress is shown beyond log lines. Long operations should let the window stay responsive and show how far they have got. The user should be able to cancel one, and a cancel should leave the meshes and the files exactly as they were. Closing the window during an operation should stop it and then close as usual.

Today every button goes through a templated run() that wraps the operation in runReported with a wait cursor and calls it on the window's thread. The only sign of life is pText: each log line is inserted at the top of Text1_, and at most every 40 ms, timed by sinceRepaint_, it calls processEvents with ExcludeUserInputEvents. The window repaints, but it cannot be used, and nothing can be cancelled. When an operation writes no log lines, the window does not repaint at all. Calling processEvents from inside a log function is a workaround. The real fix is to move the work off the GUI thread.

I plan to run operations through a LongWork object owned by the window. The header comment describes it: work runs on another thread, progress is reported, and the work can be cancelled. Cancelling throws Cancelled, which runLong catches so it is not reported as a failure. runLong takes the feedback sink for messages (`to`) and a separate sink for failures. chooseInputFile needs both: it keeps quiet while it reads and saves the failure text into exportDoc_.readProblem. run() remains the common wrapper and returns true only on completion. The operations now take a Feedback& parameter instead of capturing *this, because the worker has to receive a feedback that forwards to the window. I also have to resolve everything that reads Qt state on the GUI thread before the work starts: pathBytes(path), form2_->scaleToObj(), and files_.replacing. Doing that in the lambda would read widgets from another thread. cmdSaveToAMS_Click used to compute the .ams path inside the operation through amsOutputPath. I switch it to besideInput(obj, ".ams") computed beforehand. I still need to check that both give the same name, including for a name without an extension.

While the work runs, the meshes belong to it. updateControls has to disable the tabs, the material panel and the recent-files menu, tell the preview that the mesh is busy, and return before it reads any document. The preview gets setMeshBusy, which disables its view and bone choices and skips the status line that reads the mesh. LongWork's started and ended signals call updateControls. openFile and dragEnterEvent refuse new work while something runs. Disabling the tab moves keyboard focus away, so runLong saves the focused widget in a QPointer and restores it afterwards if it still exists and is enabled and visible.

Closing during work is the awkward case. The close event cannot wait for the worker, so it sets closeAfterWork_, cancels the work and ignores the event. When runLong returns, it schedules close() with a zero-delay single shot. The normal mayDrop question about unsaved changes then still gets asked. On cancel, the status bar says that nothing was changed or written. loadObj treats a cancel like a failure and restores the previous status text. chooseInputFile returns early without replacing the export document.

Separately, after loading or opening a mesh, the material pane can need more room than the splitters gave it, and captions get cut. refreshPanes asks splitLeft_ and splitMain_ to measure again. I call it after loadObj and cmdBrowseEdit_Click.

Tests should check these points. During a run, the tabs, material panel and recent files are disabled and drops are refused. A cancelled load leaves the document and its path unchanged and shows the cancel message. A cancelled save writes no file and does not mark the document saved. A close during work first cancels, then closes, and still asks about unsaved changes. Focus returns to the widget that had it. Failures are still reported through runReported with the file named.